Saving refuses any field value that contains a closing record or value tag, and it normalizes every line break to CRLF. Today's tests only use short values, so a scan that reads the text in larger pieces is never checked on long values. Saving must behave the same for long text. A break or a stray angle bracket far into a value must still be handled, and a tag split across such a piece must still stop the save.

The written-value cases cover single breaks, mixed "\n\r" and "\r\r\n" sequences, a lone "\n", and a trailing "\r". Every value is only a few bytes long. The refused-value cases put "</V>" or "</R>" at or near the start of a field. That is enough for a byte-by-byte loop. It says nothing about code that looks at the text sixteen bytes at a time, which is where the scanning is probably heading. A bug at a block edge, or in the handling of the tail after the last full block, would go unnoticed. I want cases that reach those places, whatever shape the scanner ends up with.

For normalization, I'll use a value with twenty 'x' before a bare "\n". Then comes "<b></b" with a bare "\r" after it, then twenty 'y', then a final "\r". Each break must become CRLF, and "</b" must pass as plain text, since only the real closing tags are forbidden. For refusal, the value mixes harmless "<b>", CRLF, a bare "\n", "<" before a bare "\r", and "/<". That is fourteen bytes. Seventeen 'x' follow, so "</R>" starts at offset 31 and crosses the 32-byte boundary. A later "</V>" checks that the message names the first tag found, field D, and the record name "Scout". The expected text stays in the existing wording, ending in "Файл не записан."